The per-user state directory (which holds the crash error log) and the directory of the default database are currently created like any other directory, so their permissions depend on the umask and often let other local accounts list and read them. Directories that already exist with loose permissions stay that way. These locations should be private to the user who owns them: when created, and when found already in place and owned by us, they should end up with no group or other access. A database path the user picks explicitly should keep today's behaviour.

Today `EnsureDirectory` is the only helper, and the startup code in `VelkaMain` and `OpenDatabaseLocked` both call it for `VelkaStateDir()` and the default database's parent directory. It does not apply a restrictive mode, so the result depends on the umask. Nothing ever tightens a directory that already exists. I want a sibling helper, `EnsurePrivateDirectory`, that keeps the same shape, a path and an optional `pnError` out-parameter, so the call site in `VelkaMain` changes by only one name.

The helper first checks `fs::is_directory`. If the path is missing, it creates the parent with the existing `EnsureDirectory`, since the parents are ordinary locations, and then calls `mkdir` with 0700 itself. It accepts `EEXIST` so that a race with another process is harmless. Next it runs `stat` on the path. A failure there, or a path that is not a directory, reports `ENOTDIR`, which means a real `stat` errno is folded into that code. The directory is narrowed only when `st_uid` matches `geteuid()` and some group or other bits are set; then it runs `chmod` down to the owner bits. I leave directories owned by someone else alone instead of failing, and I ignore the `chmod` result, because the caller can still use the directory.

For the database I pick the private variant only when `g_strPath` is empty. A path the user configured may sit in a shared place on purpose, and changing its mode would be surprising. While here, I make `WriteFileAtomic` delegate to the atomic-file class from `platform/atomic_file.h` instead of keeping its own temp file, write loop, fsync, rename and directory fsync. I still need to confirm that the class keeps those guarantees: EINTR retry, fsync before the rename, syncing the parent directory, and unlinking the temp file on failure.

Tests should cover these cases. A missing nested path is created and ends up with no group or other bits. An existing 0755 directory we own ends up with no group or other bits. A regular file at the path returns false with `ENOTDIR`. Calling the helper twice succeeds. An explicit database path keeps its original mode. `WriteFileAtomic` still replaces the contents and leaves no temp file behind.